The test fixtures that put a month view beside a day editor each wire the two together by hand, and the copies have drifted: the editor fixture lacks the keyboard-return connection the calendar fixture has. Both should share one wiring so every test exercises the same behaviour.

The Editor fixture's constructor connects four signals by hand. Both MonthView and DayEditor window-height requests go to DayEditor::setWindowHeight. dayClicked goes to SScmdDia_Click, and saved goes to MostrarMes. The Calendar fixture in the other test makes the same four connections plus keyboardReturned to focusDay. Nothing keeps these copies in step, so a new signal between the two widgets has to be added in each fixture, and one has already been missed. I want a single wireMonthAndEditor(view, editor) in a shared MonthWiring.h that both fixtures call. I would rather do that than patch the missing line into Editor, which leaves the duplication that caused the gap.

The helper probably carries all five connections. If so, the Editor fixture gains keyboardReturned to focusDay. That could move focus back to the view in tests that leave the editor, so those tests need a look. The call stays before show(shown), so wiring still happens before the widgets appear. The existing editor tests should still pass, and a focus-return check would be worth running against this fixture.